The C++ sources and tests do not follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some long calls and macros wrap early while others run long. A stream chain is squeezed onto one line. The whole tree should be reformatted to one consistent style, so that reviews show real changes rather than layout noise, without changing any behaviour.

Right now the layout of the sources depends on whoever last touched each spot. In the log test fixture, SetUp and TearDown are crammed onto single lines, and so is the LogOutput destructor. The Engine constructor's initializer list runs past the point where other code wraps. The LOG macro splits its setup call across continuation lines. Meanwhile, the expected-line assertion in TimeAndOriginFramedAsDocumented and the TaskGroup journal initializer wrap earlier than the width used elsewhere. None of this is a bug, but every edit risks reflowing nearby lines, which hides the real change in review.

I will apply one formatter configuration across the project rather than hand-fixing single files, so the result is reproducible. Under that style, function bodies get their own lines, the wider lines are allowed to stay joined, and the stream chain in LinesCarryIndentAndLevelPrefix puts each operand on its own line. The LOG macro is the one place where layout touches semantics. I need to keep its comma expression, its trailing backslashes and the call-site capture intact, and it probably needs a check that it still compiles cleanly. String literals such as the expected log lines must not change at all, because the tests compare them byte for byte. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.